The simulated serial line runs slow when wire time is simulated. Each byte's wire time is rounded up to whole microseconds: at 115200 bit/s that is 96 µs where the real figure is about 95.5. That alone makes a paced run roughly half a percent longer than a real line. On top of that, the phone line only knows milliseconds, so arrival and output times are blurred to the millisecond. Simulated timings should follow the baud rate closely enough that paced runs can be compared with real hardware, and times should not be coarsened along the way.

Today SimPort::ByteUs rounds 11,000,000 / baud up to a whole microsecond. Write and Pull then advance toPhoneFreeUs_ and toPcFreeUs_ by that amount for every byte. Write rounds each byte's arrival up to a millisecond with CeilMs and hands runs that share a millisecond to line_.Receive. Pull treats NextEventAt and TakeOutput as milliseconds and multiplies by 1000 to compare against limitUs. So there are two losses. The per-byte round-up accumulates with every byte, so a long transfer drifts further and further from real line speed. The millisecond line clock then throws away most of the precision that per-byte pacing was meant to give.

One fix would be to keep microseconds and floor the byte time instead. That only swaps a slow drift for a fast one. Another would be to carry a fractional remainder next to the microsecond counter, but that complicates both directions in two places. I would rather track when each direction's wire is free in nanoseconds, as toPhoneFreeNs_ and toPcFreeNs_. ByteNs becomes 11,000,000,000 / baud with plain truncation, which is at most a fraction of a nanosecond per byte. Only when a time is reported do I round it up to microseconds, with CeilUs. Rounding up keeps the rule that a byte counts as arrived only once its last bit is on the wire. A uint64 nanosecond count has ample headroom. When baud is zero, the byte time stays zero as before.

The PhoneLine has to move to microseconds with it. Receive, TakeOutput, NextEventAt, Connect and PhoneRecord's connectedAtUs all change, and Pull then compares *next with limitUs directly. Grouping in Write stays the same in shape: consecutive bytes that reach the phone at the same time go to the line together, but "same time" now means the same microsecond. The PTY-based phone simulator paces bytes the same way and has its own ByteUs, so it needs the same nanosecond treatment to stay consistent. Whether Phone's internal timers already work in microseconds or assume milliseconds still needs a look, because the line now passes microsecond offsets straight through.

A test should pin down the arrival times directly. It should write a block of bytes at 115200 with wire time on and check that the last byte reaches the phone at the ceiling of N times 95,486 ns, not N times 96 µs. It should check the same in the other direction for phone output delivered through Pull. It should also check that back-to-back writes keep queuing behind the earlier bytes rather than restarting from nowUs_.